Several places in the runtime reach straight into a cell's raw payload words, w1 and w2, to get at a function's spec, a word's symbol, an integer's value or a logic flag. This hides what each field means and ties callers to the cell layout. If that layout ever changes, all of these call sites break silently. Code outside the datatypes should read these fields through the datatype that owns them. Behaviour must not change.

In this file, fire_expect_arg finds the spec block of a native, action, op, function or routine by reading fn->w2. It then builds a word cell from the matching spec entry's c[i].w2. comparator_answer treats r.w1 as the logic flag, and it casts r.w2 to int32_t to get an integer's value. Each of these depends on knowing which raw slot holds which field, and nothing at the call site states that. Other files have the same habit: to_int_arg, the names helper and float_option, push_call_frame's saved_values, and the object and context walks.

I'll route every such read through the owning datatype's accessor. That means function::spec_of, word::symbol_of, logic::get and integer::get, plus the function, integer and word headers. The logic header probably comes in through an existing include, but that needs a check. I'll leave the Cell{T_word, 0, …, 0xFFFFFFFFu} construction as it is, because only the symbol source changes. I could add local helpers here instead, but that would copy the layout knowledge into yet another place. The accessors must match the old reads exactly. integer::get has to return the same signed int32 the cast gave, and logic::get must be zero for false. Existing tests should pass unchanged. A comparator returning true, false, a negative, zero or a positive integer should give -1, 1, -1, 0 and 1. An expect-arg error should still name the correct argument word.